The test timer loop always fires the transmission's timer exactly when it asked to, so a computer too busy to keep its timers on time cannot be reproduced. We need a way to make transmission steps arrive late in tests, so that the transmission's behaviour when it falls behind can be checked.

Today RunUntil schedules the transmission at two points: when it notices a newly started transmission, with transmission_due_ set to clock.NowMs() plus interval(), and after each tick(), with transmission_due_ set to the clock's time plus the returned interval. Both assume that timers are punctual. The transmission now measures how late each step arrives against its own next_step_due_ms_, and it sends extra bursts when it is behind. Nothing in the loop can make it late, so that path cannot be reached in tests. I will keep a per-loop transmission_slip_ms_, set through a new setter in the header, and add it at both scheduling points so that the first step and every later one are delayed alike.

I am adding the slip to the transmission's due time only, not to the clock or to the panel's timer. Moving the clock would shift the panel and the operator's events too and hide which timer caused what. The default of zero leaves current runs unchanged. Tests should pin down three things. With no slip, each step sends one burst. With a slip larger than kLateMs, a step sends several bursts but stops at the step budget or when the buffer reports full. A slipped transmission still finishes, and it must not end through EndForDrySpell while the rest is still being sent.